The compressor's tests check the same property in several places. This file decodes every sample, at both levels, through our decoder. The liblzo2 differential suite decodes the same streams again. A separate test checks that a used compressor writes what a fresh one writes. All of these feed the same sample list, so a new sample or level means keeping several suites in step. I want one place to own "every input comes back, through both decoders, from a fresh or a used compressor". This file should keep only what is specific to the compressor: the exact streams and every instruction form in use.

Today this file has three kinds of check. There is a parameterised suite, CompressorRoundTripTest. It runs each LzoSample through Lzo1xCompressor at Fast and Best and decodes the stream with dcom via a local decode helper sized with kDecoderSlack. There are the hand-worked stream tests and the form-coverage tests such as BestUsesEveryForm. And there is OutputDependsOnTheInputAlone, which reuses one compressor across all samples and compares its output with a fresh compressor's. Separately, the differential file runs the same samples through lzo1x_decompress_safe. That makes three loops over test::lzoSamples() asserting overlapping things.

The lzo_round_trip corpus check is meant to own round-tripping. It should decode every input through both decoders, from a fresh compressor and from a used one. That makes the round-trip suite, the reuse test and CompressorDifferentialTest's Liblzo2DecodesOurStreams redundant. I drop all three instead of slimming them, because keeping a partial copy would bring back the sync problem. What stays here is what the corpus cannot express: the hand-worked streams and the ten-form coverage. SizesAgainstLiblzo2 stays in the differential file. With decode gone, the RFADecompression include and the dcom dependency leave this file. Whether kDecoderSlack is still used here needs a look. The opening comments of both files must stop claiming the round trip.

One catch: the liblzo2 tests are built only where liblzo2 is installed. I still need to confirm how the corpus check handles that case without losing coverage elsewhere. The corpus should also cover the empty sample and both levels. Its reused-compressor leg should run inputs in sequence through one instance, so that leftover state actually shows up. That is what the removed test pinned down.